Radio button data exchange goes wrong once a radio button in a group has been made owner-drawn, for example in PreSubclassWindow. DDX_Radio no longer counts that button as part of its group, so its index and its check are lost. Buttons should answer WM_GETDLGCODE the way Windows buttons do, and radio grouping should still work after a style change.

Right now DDX_Radio's IsRadio decides by class name and style. It needs a "Button" class and a BS_TYPEMASK of BS_RADIOBUTTON or BS_AUTORADIOBUTTON. A subclass that switches itself to BS_OWNERDRAW still acts as a radio button, but this check drops it. Our default window procedure also has no WM_GETDLGCODE case, so a control has no way to say what it is. I'll have ui_p::DefaultProc answer WM_GETDLGCODE for Button-class windows. Group boxes return 0. Radio types return DLGC_BUTTON | DLGC_RADIOBUTTON. Every other button, owner-draw included, returns DLGC_BUTTON. Non-buttons return 0. IsRadio then asks the window for DLGC_RADIOBUTTON. A subclass that handles ON_WM_GETDLGCODE can OR in the radio bit itself, which is how Win32 code already does it. Adding more style checks would not help, because the style really no longer says radio.

Tests should check the code returned for each button style. They should also run DDX_Radio both ways over a group of three whose middle member is owner-drawn. In that group the middle button still counts as index 1, and the WS_GROUP control that follows is left unchecked.